When the desktop file is cut short, the program often fails to say so. This happens when the cut lands between two elements, just after an element's line end, right before the closing Desktop tag, inside the head comment, or after the head lines only. The file reads as if it were whole, and settings after the cut are silently lost. These cases should give the same treatment a cut inside a tag gets: the user is told once, with a reason naming what was left open, and the file is kept. The tests should pin this down using files the program really writes.

Today the main window's test for an unreadable desktop file covers four cases: a folder in the file's place, a file without read permission, a reading that stops early, and a file cut inside a tag. The last two use short hand-written byte strings. Nothing covers a file that ends cleanly after a complete element. As far as I can tell, the reader has been treating such a file as whole: its own test listed "cut between elements" as a complete read. So a desktop file truncated by a crash or a full disk loads partly, and nobody hears about it. The reader is now being taught to report an element left open, a comment left open, and a file that holds only its head lines. This test has to prove the main window passes those reasons on once and leaves the file alone.

I don't want to hand-craft these cuts. A real desktop file has the program's own head lines and head comment, its own indentation, and CRLF line ends. A cut is only convincing if it is taken from that text. So I'll add a helper, WrittenDesktop. It starts the window, closes it so the desktop file gets written, and then clears FTables, FServers, FWindow and FBoxLog so no window or logged box is left from that first run. It returns the file's bytes. The file is found through FProject's data path, so FProject.reset() has to move to after that call rather than sit at the top of the test.

From the written text I cut at five places. The first is just after the first "/>", meaning after the first element. The second is two bytes further, past its CRLF. The third is just before "</Desktop>", and the fourth is inside the head comment, before the text "by Velmara" that I expect it to hold. The fifth is before the indented "  <Desktop", which leaves only the head lines. The first three should all say the file ends before the element "Desktop" is closed. The head cut should say it ends inside a comment. The head-lines cut should say it ends after its head lines, before its first element. Each message carries the phrase "as a file cut short does", like the existing cut-inside-a-tag row.

One edge case worries me: if the written format changes and a marker is no longer found, indexOf gives -1 and left() could hand back something meaningless. That would quietly test the wrong thing. So for the cut kinds I verify that the content is non-empty and strictly shorter than the written file before writing it in place. The old hand-written rows keep their bytes and reasons.

Two other tests are affected by the reader's new strictness. serverListProblemIsToldOnce and refusedDesktopSaveIsTold build documents with more than a thousand nested elements to hit the depth limit, and they never close them. Under the new rules those files would probably be reported as cut short, not for their depth, which would change what is being tested. I'll append a closing "</deep>" to the server list and "</Desktop>" to the desktop file. The reader now treats an end tag as closing everything it skips, so the documents end whole, and the nesting problem remains the one that is told.

The test should pin down that each cut produces exactly one box with the expected reason, and that the cut file is still on disk unchanged afterwards, just like the existing rows. The server list tests in the project data suite get parallel rows built from a written list of thirty databases, so both files the program keeps get the same treatment.